Saving a sheet as CSV or TSV first builds one array of values covering the whole used rectangle. When a single stray cell sits far from the others, that rectangle is huge and mostly empty, and the save wastes memory or fails. Such sheets should save without materialising the empty area. The output stays the same: each row as a line, empty rows as empty lines.

Today SaveDelimited takes GetUsedRange()->GetValues() and passes that array to the saver's SaveToFile or SaveToStream. The cost grows with rows times columns, even when almost every cell is empty. I want a second ToBytes on the CSV saver that takes an IXLSWorksheet and a TXLSArea. It walks the cell heap row by row, pads empty fields only up to each cell that holds a value, ends each line at that row's last cell, and uses NextUsedRow to write runs of rows with no cells as empty lines without visiting them. Doubles with a date/time XF must still become dates, as they do in the array path.

I also split writing from formatting. Static SaveBytesToFile and SaveBytesToStream let the caller choose which ToBytes builds the bytes. The caller keeps the array path for areas up to 1<<20 cells and switches to the walk above that. The forward declarations of IXLSWorksheet and TXLSArea keep the header light. Tests should check that a far-off stray cell saves without allocating the rectangle, and that empty rows and leading columns come out as expected. They should also check that the Unicode BOM and date cells match the array path.